In simulation mode, every request a job sends makes the runtime search the simulation directory for the target's .SIM file and stat it. That happens again for each further request in the same job, and again in every later job even when nothing in the directory has changed. Jobs with many requests pay for repeated directory scans. The wanted behaviour: check the simulation file at most once per job, and skip the check entirely while the directory is known to be unchanged. Edits, replacements and deletions of the file must still be noticed before the next job uses it.

Today `exchange` calls `findFileIgnoreCase(dir, name + ".SIM")` and then `fileStamp` on every call, before it consults `simulations`. A missing file erases the cache entry and returns `VEDAMIS_ERR_SIM_FILE_MISSING`. A path or stamp that differs from the cached one causes a reread. That is correct, but it costs a case-insensitive directory scan per request. The trace file name is also cut out of the path on every request, even when `ifhTrace` is off.

I want the same two mechanisms the description loader is getting. The first is the `FileWatch` generation of the directory, polled at the start of `runJobCommon`. The second is `checkedThisJob`, which is cleared there. A cached entry counts as unchanged when the watch reports a valid generation (`>= 0`), that generation equals the entry's `checkedGeneration`, and the entry's `directory` equals the current `SimulationPath`. The directory comparison matters because the configured path can change while the old generation number happens to match. If the entry is not unchanged but was already checked in this job, I reuse its cached path and stamp. Only otherwise do I go to disk, through `locateFile` with the cached path as the hint, so the usual case costs one stat instead of a scan. The `checkedThisJob` key gets a "SIM:" prefix so it cannot collide with description names in the same set. I could add a separate set instead, but one prefix is enough.

On a miss I still erase the entry and return the error, and the name is not marked as checked, so the next request looks again. After a successful check, whether the file was reread or reused, the entry's `checkedGeneration` and `directory` must be updated. Otherwise the following job would never skip the check. New entries need both fields set when they are created, which means `CachedSimulation` gains `directory` and `checkedGeneration`, with the generation defaulting to -1. I also move the `fileName` computation inside the `ifhTrace.enabled(3)` branch. `path` must stay a live value rather than a reference, because it now comes from the cache or from `locateFile`.

Tests should pin down several cases. Several requests in one job cause one lookup. A second job with an untouched directory does no lookup at all. Editing the .SIM file between jobs is picked up, and the response cycles start over. Deleting the file between jobs yields the missing-file error. Changing `SimulationPath` forces a fresh lookup even if the generation is unchanged. When the watch is unavailable (generation -1), the code falls back to checking once per job.